In listen-only mode Korvane watches a line where another master talks to other devices, but nothing it sees reaches the tables. A reply to someone else's read is framed and then dropped. The register values are never stored or shown, and --save-on-exit saves nothing from them. Listening should fill the tables of slots at the replying device's address and redraw the visible grid. The status line should say what was seen, for example "Seen: device 7 Read Holding Registers 10-11, reply in …". When not listening, the same traffic must change nothing.

Today PortControl only stores the analyzer pointer in AttachAnalyzer. The analyzer frames what the line carries, but while ws_.Run.ListenOnly is set neither engine sees the bytes, so replies from other devices go nowhere. I plan to move AttachAnalyzer out of the header and have it register a listener on the analyzer's Listeners. The listener hands each frame to a PassivePoll member built on ws_. PassivePoll pairs requests with replies, writes values into the tables, and returns what to show. I call Reset on it in StartAnalyzer so a half-seen request from an earlier session does not pair with a new reply. For the status line I add ShowSeen to PortView with an empty default body, so existing views still compile. I call DisplayRegs only when the shown table changed. The listener may outlive the port control, so it captures a weak_ptr to a shared alive_ flag and does nothing once that expires. The listener also returns early unless ListenOnly is set.

main needs one LineAnalyzer, created before portControl and attached to it. The port control test should give two slots address 7 and write one exchange, then check that both slots' tables take the values, another slot stays at zero, ShowSeen fires once and the grid is redrawn. It should also check that without listening nothing changes. A headless test should check the values survive --save-on-exit.